In the material test for refused deletion, an `if (race)` wraps a single `EXPECT_EQ` with no braces. The gtest assertion macro expands to its own if/else, so some compilers warn about an ambiguous else. The guard should be braced so the test builds cleanly without changing what it checks.

The test `DeleteIsRefusedWhileTheLedgerOrARecipeUsesTheMaterial` runs through several cases. When `race` is true, a use that arrives during the confirmation question should make the deletion itself emit a second message equal to `refused`. It asserts that `messages` has 2 entries in the race case and 1 otherwise. Then, under a bare `if (race)`, it checks `messages[1].text`. `EXPECT_EQ` expands to an if/else construct, so an unbraced outer `if` gives the "suggest explicit braces to avoid ambiguous else" warning. That can break builds that treat warnings as errors.

The fix is to add braces around the single expectation and nothing else. Rewriting the check without the conditional would mean indexing `messages[1]` when only one message exists. The `ASSERT_EQ` on the size stays just above it and still protects that index, so the test's meaning does not change. Other unbraced macro-guarding ifs elsewhere in the file probably deserve a look too.